Command-line parsing reports failure through an empty-or-not error string. Each option setter returns a std::string that means success when empty. ParseOptions hands back a ParsedOptions struct that carries both the options and an error text. Nothing forces a caller to check that text before using the options, and the same string-as-status habit is spread across the font reader, file helpers and directory lookup. I want option parsing to give either usable options or a reason they were not understood, never both. It should use the project's shared result type, so callers handle failure one way everywhere.

Today every setter in the option table, such as SetMachine, SetGranularity, SetHost, SetScale, SetTerminalMode, SetDirectory and the lambdas built by MemorySetter and Text, returns a std::string. An empty string means the value was accepted, and a non-empty one is the message for the user. ParseOne follows the same rule. ParseOptions fills a ParsedOptions, assigns each ParseOne result to parsed.error and breaks on the first non-empty one. It returns the options even on failure, partly filled in. The caller in main has to remember to test parsed.error.empty() before touching parsed.options.

The trouble is that the "empty means fine" rule lives only in a comment on the struct field. The type does not enforce it. A setter that accidentally returns an empty message on a bad value would look like success, and partial options can still leak out. The project already has a common/result.h with Result, Status and Error. Other parts are moving to it at the same time: the font header reader, ReadFile/WriteFile, the argument parser of the info tool, and ChooseDosDirectory. Parsing options should match them.

I make the Setter alias return Status and have each failure return Error{...} wrapped around the exact message it used before. The texts themselves do not change, including the one assembled from hosts::TerminalModeNames and the MemorySetter message built from name and limit. Success stays `return {}`, which now yields an OK Status instead of an empty string. ParseOne returns Status as well, and so do its unknown-option and missing-value branches. ParseOptions becomes Result<Options>. It builds a local Options, returns Error{understood.error()} on the first failing argument, and otherwise returns the options. So a failed parse no longer exposes half-filled options at all.

I considered keeping a std::string error and only adding a helper to test it. That still leaves two values where one should be, and it would stand apart from the conversions happening around it. Returning std::optional<std::string> for the message is also possible. But Status already exists and reads the same way at every call site, so I prefer it.

Other pieces move with this. The header drops ParsedOptions, includes common/result.h and declares the new ParseOptions. main switches to parsed.ok(), parsed.error() and *parsed. There are probably tests that read parsed.error and parsed.options directly, and they will need updating too; I still need to look. Behaviour to keep is unchanged. --help and -h set the flag and succeed. The first bad argument stops parsing. An argument matching no entry in ValueOptions produces "unknown option '…'", and a known option without "=" produces "needs a value". Two cases are worth a check. --dir= with an empty value still fails with "--dir takes a directory". A text option with an empty value still succeeds.

Tests should pin down several things. A valid command line yields ok() with the expected fields, such as machine card, granularity, scale and host. Each setter's rejection yields !ok() with its exact message. Granularity accepts only the powers of two from 1 through 64, and scale rejects 0 and 17. Parsing stops at the first error even when later arguments are valid. An unknown option and a missing "=" each produce their own messages.